The benchmark measures the decoder by handing it the whole file in one call. A firmware reading a card never does that: it gets the file a 512-byte sector at a time, and a token can be cut at a sector edge. The figure should reflect that real use, including telling the decoder the input has ended, while still counting only the decoder's own work and not the card's.

Today `decode` calls `luidec_init`, then loops on `luidec_feed` over the entire file. It counts each LUIDEC_ROW, goes on past LUIDEC_HEADER, and stops on anything else, returning that status. That never exercises input split across calls. The decoder's fast path now leaves tokens cut by the end of the input to the state machine, so the one-piece feed skips a cost a firmware would pay. It also never tells the decoder the input is over. I plan to walk the file with a 16-bit offset `at`, take up to 512 bytes (the last piece may be shorter), and drain each piece with the same inner loop. The outer loop goes on only while the status is LUIDEC_MORE and bytes remain, so a finished or faulty file stops early. If the input runs out while the decoder still wants more, I call `luidec_finish` with the same layout and row, and return what it reports. The sectors are read in place from flash rather than copied to a RAM buffer, so no copy costs enter the count.

Edge cases: a file shorter than one sector, a size that is an exact multiple of 512, and a truncated file, which should surface through `luidec_finish`. `at + n` never passes `size`, so the uint16_t offset can't wrap. A test should check that the row count and final status match a one-piece feed for the sample files, including one with a token crossing a sector boundary.